The spreadsheet function `detect_outlier` and its registration are defined in the global namespace, unlike the project's other exported code, which lives under `velquor`. This risks name clashes with other libraries and is inconsistent. Move this file's definitions into the `velquor` namespace without changing behaviour.

At present `detect_outlier(const CellMatrix&, const CellMatrix&, const CellMatrix&)` is a free function at global scope. It checks whether the input is a row or a column and rejects input with more than one row and more than one column. It is then registered through the `VELQUOR_FUNCTION` macro with its descriptions of `x`, `numPoints` and `numStdDev`. A bare global name like `detect_outlier` can collide with other code. It also sits apart from the rest of the library, which is probably organised under `velquor`. The fix is to open `namespace velquor` after the includes and close it after the macro call. Wrapping only the function would not work, because the macro probably refers to the function by its unqualified name and has to expand in the same scope.

The includes stay outside the namespace so that headers are not pulled into it. I still need to check that `CellMatrix` and the diagnostics helpers resolve from inside `velquor`. I also need to check whether the macro's expansion is valid inside a namespace, and whether any header declares `detect_outlier` globally. If one does, that declaration has to move into the namespace too. A test should confirm that the function is still registered and gives the same results as before.